A scan of a subnet is slow because every address gets its own full probe through the pool of worker threads, and most addresses never answer. Users want an optional faster scan mode: the probes find the addresses that answer first, and only those go on to the slower lookups. The mode is a "Fast sweep" checkbox under the scanning options in the settings dialog, and it must be saved with the other settings. The fast mode has to produce the same device list, cache, progress count and end-of-scan behaviour as the normal scan. It must honour "Stop Now". When the probes cannot sweep, it must fall back to the normal scan.

Today StartScan queues the addresses and starts up to MaxThreads workers one by one through m_rampTimer. dispatchNext ends the scan once m_running is empty and the scan is active. Each address costs one worker run, even a silent one. I want an optional path that hands the whole m_queue to a single sweep object, which runs an echo sweep. Each of its results goes through the same MergeResult and advances m_progressPosition, so the model, the cache and the progress bar behave alike. The queue and the merge already exist, so I hand them over and leave the worker pool alone.

The header needs a forward declaration of TFastSweep, a child pointer m_fastSweep made for the first fast scan, and the private helpers startFastSweep and fastSweepRunning. The comment on Settings should list FastSweep among the settings it reads. startFastSweep returns false when the probes offer no echo sweep, so StartScan falls through to the ramp. The sweep's done callback calls dispatchNext. That check must also wait while fastSweepRunning() is true, or the scan could end early. MaxThreads, clamped to 1..MaxWorkers, should bound concurrent lookups. Close and ScanNowExecute must stop the sweep, and a result that arrives while closing is ignored. Settings storage and the dialog also need the new flag.

Tests should pin down several things. A fast scan gives the same snapshot as a normal one, with progress reaching 254. Lookups run only for hosts that answered, and never more than MaxThreads at once. Stopping mid-sweep ends the scan exactly once and returns it to Idle. Without an echo sweep the scan falls back to the workers.